The compiled power, quantile and PCA stages recompute every output column for every row. In streaming use a row usually differs from the previous one in one column or none, so most of that work is wasted, and for quantile and power transforms it is costly. I want these stages to skip recomputation for inputs that have not changed. Their outputs must stay bit-for-bit identical to a freshly created stage for every row, including -0.0 versus 0.0, NaN and infinities. The mask must pass through as it does today.

Today the Apply visitor takes each compiled stage by const reference. For PowerTransform it evaluates power_transform, subtracts the mean and multiplies by the inverse scale for every column on every row. QuantileTransform does a per-column lookup against its references, or all_nan_quantile_transform for columns fitted on all-NaN data. PCA projects the whole input. The stages keep no state between rows, so an unchanged column costs as much as a changed one.

I plan to give the stage state between rows. Power and quantile get a per-column memo. I move each column's formula into a column(i, x) member, so the compile-time reset and the Apply path use the same code. Apply then takes the stage by non-const reference and asks the memo. PCA keeps last_input and last_output, both initialised to NaN. The memo has to decide "unchanged" by comparing bits, which is probably why cstring comes in. Comparing with == would treat -0.0 as equal to 0.0 and return a stale sign. It would also treat NaN as never equal, which is harmless but defeats the point. Starting the PCA history at NaN only works if the comparison is bitwise. If it used ==, NaN would never equal a new NaN input, so nothing would be reused. The PCA update path for a few changed columns could also drift in rounding from a full dot product. So I still need to make sure the reuse gives exactly the fresh result, or else falls back to a full recompute.

The test drives each of the four stages through 400 rows drawn with a fixed seed from a palette of 0.0, -0.0, NaN, Inf and ordinary values. Each step changes at most one column and randomises the first mask bit. It compares a stage with history against a freshly created one using expect_bits and an exact mask check. This pins down sign-of-zero handling, NaN reuse and the case where no column changed.